The two text types, SharedText and OwnText, expose their contents through a lowercase `view()` accessor. That breaks the project's naming style, where our own methods are capitalised (Assign, Length, Empty) and only members that copy std::string keep lowercase names. Callers such as the diagnostic block writer read `RuleID.view()` and `Message.view()`. The accessor should be spelled `View()` everywhere. Separately, the shared helper that supplies the string-like reading operations can be inherited with the wrong type argument. That mistake should be a compile error, not a silent miscast.

Today ReadsAsText<Self> is a CRTP base. It gives SharedText and OwnText the reading half of std::string: empty, size, data, begin/end, find, rfind, substr, starts_with, ends_with, the string_view conversion, mixed-type ==, <=>, << and +. All of these except the friend operators go through a private `view()` in the base, which static_casts `*this` to `const Self&` and calls that class's public `view()`. The derived `view()` hides the base one, so name lookup works out. Still, the accessor name is lowercase while the project capitalises its own methods. The lowercase names in the base are there because they copy std::string. std::string has no `view()`, so that reason does not cover it.

I am renaming the accessor to `View()`, both in the base's private forwarder and in the two public definitions. Then I am updating every use in this file: OwnText's copy constructor and copy assignment, `str()`, and its own == and <=>. I am keeping empty, size, find, c_str, str and the rest lowercase on purpose, so both types still drop in where std::string-style code expects them. I thought about keeping `view()` as a deprecated alias. I decided against it. The callers are inside the project, and two spellings would leave the inconsistency in place. Renaming also keeps the forwarding pattern working: the derived `View()` still hides the base's private `View()`. Outside code that calls `x.View()` reaches the public derived member, and the base's own calls go through the static_cast.

The second concern is the cast itself. Nothing stops someone from writing `class Foo : public ReadsAsText<SharedText>`. That would compile, and the static_cast to `const SharedText&` would then be wrong. The usual fix is to make the base's default constructor private and declare `friend Self`. Only the class named as Self can construct the base. A class that names someone else fails when its constructors try to build the base. SharedText and OwnText build the base implicitly through their own constructors. Friendship covers that, including their defaulted move operations and OwnText's delegating constructors. `friend Self;` with a template parameter is valid in C++11 and later, and this code already uses concepts.

One edge case to watch is the hidden friend operators defined inside the base. They take `const Self&` and call `a.View()` on the derived object, which is public there, so they are unaffected. The OtherText concept still excludes Self, so same-type comparisons use OwnText's own == and <=>. For SharedText, whatever it already defines for same-type comparison keeps working. The rename does not touch comparison logic.

Outside this file, everything that calls `.view()` on these types has to change. The diagnostic block writer is one example: it reads RuleID, Message, each Related note's Message, and DocumentationURL. There are probably more callers in other places, so I need to search the project for `.view()` on SharedText and OwnText values. I must not rename `.view()` calls on unrelated types by mistake. Any leftover caller becomes a compile error, which makes them easy to find.

For tests, I want to pin down that `View()` returns the same contents as before for empty, default-constructed and non-empty SharedText and OwnText. OwnText's empty case has a null block and returns an empty view. I also want to check that mixed comparisons, ordering, << and + with std::string, string_view and char literals give unchanged results. If the project has a negative-compile harness, a case should show that deriving from ReadsAsText with a foreign Self is rejected.